The LV2 test host can look up a port by symbol only inside the control-value helper, so tests that want to check a port's class or properties by symbol have to repeat lilv node handling themselves. Tests should be able to get a plugin port from its symbol directly.

Today controlBySymbol builds a lilv string node from the symbol, asks lilv_plugin_get_port_by_symbol for the port, frees the node, and then maps the port index into mControls. It returns a pointer only when the index is at or past Lv2Instrument::kFirstControlPort, and nullptr otherwise. The lookup step is buried in there, so a bundle test that wants the port itself, for example to ask whether it is an input or control port, cannot reach it. I also want portIs in the bundle test to just call portHas with the rdf:type predicate rather than keep its own node code.

I am pulling the lookup out into a const public PortBySymbol, declared next to World, Plugin and Instance, and having controlBySymbol call it. Its behaviour stays the same: an unknown symbol still gives nullptr, and so does a port below the first control port. The new method returns whatever lilv returns, which may be null, so callers must check for that. Tests should pin down that a known symbol resolves to the expected index and that an unknown one yields null.